For a Linux VM, the details pane and the create-VM review report the display start size as the stored width and height. The machine actually starts at whatever size the console can show, so the text can name a size the VM never gets. Both places should report the size the Linux machine is really given; macOS stays as it is. Separately, a VM whose start or run failed still shows "Error" for its install state even though the install was never touched. It should show "Ready to Install", as a stopped VM does, and leave the runtime status to report the failure.

Today `displaySummary` formats `displayWidth` x `displayHeight` straight from the hardware profile. The wizard's review row formats the chosen preset's label the same way. For a Linux guest the machine configuration bounds the display to what the console can show, presumably via `VMLinuxService::scanout`, so for larger custom sizes the pane and the review can disagree with the real machine. I'll declare a shared function in this header, `startDisplaySize(guest, profile)`, and have both texts use it. It asks the scanout for Linux and keeps the profile as it is otherwise. This beats copying the bounding logic into the texts, which would drift from the real rule. The wizard only has a preset, so it builds a profile from the preset's geometry and calls the same function. Windows stays "Set within Windows".

In `installStateText`, the error runtime state should fall into "Ready to Install" alongside stopped, so the header comment drops Error from the list of states it reports. A test should check that every preset gives the same size in the review, the pane, and the machine configuration, and that several custom sizes, including some above the console's reach, give the same size in the pane and the machine configuration.